When a picture cannot be shown, the message gives the full path, which does not fit the narrow information box. The reason is often Qt's raw error text. Make the report name the file by its name alone, say whether it failed to show at all or only at full size, and give a plain Danish reason: too large (with its pixel size), cut short, damaged, not a readable picture, or not a regular file (folder, pipe, socket, device). A pipe must never hang the viewer. The size limit should also count what decoding really needs, across all decodings running at once.

Today `decode` first asks `platform::fileExists`, then opens the path with its own `QFile` inside `WatchedFile`. For the libjpeg-turbo shortcut it opens the path a second time. Failures go through a local `fail` that throws `std::runtime_error` with the full path in the text. The reason is either a fixed phrase or `reader.errorString()`. The size check multiplies the declared width and height by 4 and compares that with `maxPictureMegabytes`. This ignores the copies made afterwards and the scaling factor the decoder will use. It also ignores the other decodings running at the same time: the loader's two workers and this thread.

For the opening, I want one check that also gives a reason, so I will use `platform::openForReading`. It refuses anything that is not a regular file before opening it, and it explains what the name is instead. `WatchedFile` will then take ownership of that already-opened `QFile` and no longer open by path. The turbo path needs every byte, so I give `WatchedFile` an `allBytes` method. It seeks to 0, reads everything and seeks back to where it was, so the `QImageReader` keeps its place. Now the file is opened exactly once. The report should use `platform::shownName`, so that function moves out of the platform file's anonymous namespace. `failFile` there also gets an overload that takes a reason string, so `readLines` can report a pipe the same way.

For memory, a single size check is not enough, because three decodings may each fit alone and still not fit together. I add a small shared budget, `Room`. It sits behind a mutex and condition variable, and each decoding takes its estimated peak before allocating. The estimate is the decoded bytes, with at least 4 bytes per pixel, times 7/3. That covers the picture, the screen-format copy and its halvings. The EXIF-turned copy replaces the unturned one, so it adds nothing. The peak is computed after the JPEG factor is chosen, using `declared / factor`. A huge JPEG that will be scaled down therefore no longer counts as too large. A request larger than the whole budget must fail at once, because otherwise it would wait for ever. When the declared size is invalid the peak is 0, and Qt's allocation limit is all that remains. The room is moved into `Decoded` and held until the picture is ready for the view, not only until decoding ends.

The order of the failure checks matters. `UnsupportedFormatError` comes first, which also covers an empty file. Next comes `cutShort`, because a truncated JPEG may still return an image that is partly filled. A null picture that reaches this point is reported as damaged. The too-large message gives the oriented size, which is the one the user sees. `failPicture` uses `!scaleFor` to pick "kan ikke vises i fuld størrelse" over "kan ikke vises". It throws `platform::Failure`, so callers probably catch it the same way as other file failures; I still need to check the catch sites that expected `std::runtime_error`.

One thing to watch: `WatchedFile` now opens itself in its constructor, and the open can no longer fail, because the `QFile` arrives already open. The redundant blank namespace break in the middle of the file also goes.

The tests should be driven by a data table that compares the third line of the standard failure report. The rows cover a BMP header of 16000 by 12000 that Qt accepts but that exceeds the peak budget, a JPEG with zero width, a JPEG cut in half, text posing as PNG, an empty file, and a pipe, a socket and a link to /dev/null. On the platform side, `readLines` on a pipe must fail quickly with the pipe reason, and `openForReading("/dev/null")` must refuse it as a device. The orientation helper the tests use moves into a photos support file.